Long answers are slow to start arriving. The server builds a reply's whole frame, including every cell of a large data packet, before any byte of it leaves, so the client waits and the server holds the full answer in memory. For clients that speak the new protocol version 3, the server should send a long answer's cells as soon as they are ready, ahead of the reply that ends the frame. If the command then fails, the client must be able to discard what it already got. Older clients must see exactly what they see today.

Today `sendMessage` takes a finished `wire::Message`, splits it with `wire::frameMessageParts` so that large cell buffers are sent from where they were written rather than copied, sends each part and flushes. Nothing reaches the socket until the command has returned its reply, so a large packet sits in memory whole and the client sees no first byte until the last row exists. The wire side now lets a frame arrive as chunks whose length word carries `kMoreChunks`, with a zero-length chunk meaning "drop what came". The connection code has to feed that.

My plan is to give the command a place to push cells as it produces them. `CommandContext` gains an `ahead` pointer, and in `callMain` I set it to a `ConnCellsAhead` bound to the connection. I do that only when `c.chunks` is set, which comes from the hello: version at least `wire::kChunkedFrameVersion`, next to the existing `c.marks` check. An older client leaves `ctx.ahead` null, so its commands answer as before. I could instead lean on `moreCells`, which already lets a packet go out in several buffers, but that still holds every buffer until the reply is framed. It saves a copy, not latency or memory.

`ConnCellsAhead::send` writes `wire::chunkHead(size)` and then the cells, and flushes at once so they really go out early. The connection keeps the running byte count in `c.ahead`. Empty cells send nothing and return true. Cells that would push the total past `wire::kMaxFrame` are refused. That refusal leaves the connection usable, and I still need to check what the command does when it gets false there. A failed socket write is different: it sets `c.broken`, because the stream is then mid-frame and cannot carry anything meaningful afterwards.

`sendMessage` has to close whatever was started. It takes the count with `std::exchange` so each reply starts from zero. If `c.broken` is set it returns false. If the reply carries an encoded packet marked `sentAhead`, the framing code emits the remainder as a final `kMoreChunks` chunk and then the head as the frame's last part. A reply that claims cells went ahead when none did is inconsistent, and I fail it rather than send a frame the client cannot read. A reply without such a packet, typically the exception a command throws after it has streamed some rows, must first send `wire::dropChunk()` so the client throws the partial frame away.

Other details follow. `Conn` is aggregate-initialized in `serveConnection`, so that initializer needs one more `false` for `chunks`. The new `ahead` and `broken` members take their defaults. The refusal for a bad protocol version should use the shared `wire::kBadProtocolVersion` text instead of a literal, probably so a client can match it. That send happens before any chunk, so the new checks leave it alone.

The wire test already pins the reading side. It covers a dropped answer, then a chunked frame read whole, byte by byte, or through `room`, between plain frames. On the server side, a test should pin four things. An old-version client gets a plain frame with no chunk words. A version-3 command that streams and then fails yields the chunks, a drop word, and then an ordinary exception frame. A streamed success reads back as the same message a plain frame would carry. Once a chunk write fails, the connection sends nothing further.